For a long deck, the office now writes the PDF in several parts, so that pictures of the first slides can be made while it is still writing the later ones. That is fine only if the end result is unaffected. Converting such a deck with an outline and searchable text must still produce one sound PDF with every page, every outline title pointing at the right page, and the words of the last slides still findable. Without an end-to-end check, a deck split into parts could silently lose titles or text from later slides.

The CLI tests in this file run the program in a Sandbox and check the output. ExpectSoundPdf looks at the page count and page size, and TempLeftovers checks that nothing is left behind. None of them covers a deck long enough for the office to write its PDF in parts. In that case JobRun::ReadTextSource now reads DeckPdfPartName(1), (2) and so on, passing each part the count of slides already read, and the single page renderer opens file after file with a continuing firstSlide. A mistake in the offset would shift outline pages or the word pages of later parts, so I want a test that goes through every one of those paths.

I use 41246-1.ppt from VELLUMET_CORPUS_DIR. The expected values below are its 36 slides and their titles. When the corpus is absent, the test skips rather than fails. The run uses Kobo Libra 2 with --outline and --searchable, and the result should be a 1264×1680 PDF of 36 pages. To read the outline and the words I include support/PdfReading.h and use its PdfOutline and PdfWords.

The assertions target the places where offsets would go wrong. Exactly 36 outline entries must exist. Titles are checked at early (index 2), late (29) and final (35) positions. The last entry must open page 36, which shows the part offset is applied and counted from 1. At least one "Resources" word must sit on page 35, where word pages are counted from 0, proving text from the final part lands on the right page. The test also checks that no temp leftovers remain, since part files are new temporaries.